The full-disk test helper, which mounts a small tmpfs over a folder, copies in what the folder held, and can fill the last byte and later free it, currently lives privately inside one test file. Other server tests also need to check how the controller behaves when its data folder runs out of space, but they cannot reuse the helper without copying it. The helper should be shared among the server tests so any of them can set up a full data folder the same way.

Right now this test file defines FullFolder in its anonymous namespace. The constructor copies the folder to a sibling ".saved" copy and mounts a tmpfs of size 1m over the folder. If the mount fails it records errno and returns. Otherwise it copies the saved contents back. Fill writes 1024-byte blocks and then single bytes into a "filler" file until writes or flushes fail. Free removes the filler, and the destructor lazily unmounts with MNT_DETACH so a file the controller still holds open does not pin the folder. Because the class sits in an anonymous namespace in a .cpp file, no other test can reach it.

I'll move the class unchanged into a shared header, server/FullDiskSupport.h, under a FullDiskTest namespace. That matches how ServerTest::Client and WaitFor come from server/RemoteRobotSupport.h. Here I'll pull it in with a using-declaration so FullDiskRobot and the tests keep saying FullFolder. Once the class is gone, this file no longer needs <sys/mount.h> or <cerrno>, so those includes go and the header has to carry them. I'm keeping the behaviour identical, including the copy-and-restore of the folder contents, the Mounted/Error checks that let tests skip when mount is not permitted, and the detached unmount. Anything else would mean re-checking the existing full-disk tests as well.

No new test is needed, since the existing tests in this file are the check. They should still build, still skip or report the mount error the same way, and still see writes fail after Fill and succeed after Free. A new test that includes the header should compile without depending on this file.